Library tools (11010–12000) place nothing today. Clicking with a model-library symbol selected on the canvas should copy that symbol into the model at the click and return to the pointer, or keep the tool when Shift is held. If the library menu's "Use As Place" is chosen, it should make a place of that symbol instead. The result must be undoable as one step.

The editor host interface answers questions the frame knows: repositioning options, the property sheet, and so on. Nothing in it tells an operation which library symbol a library tool stands for. That knowledge sits with the frame's library menu, so the creation operation cannot find the source document, the model or the drawable. I will add a small struct that carries the library document, its model, the symbol and the Use As Place switch. A virtual on EditorHost will return an empty one by default, so headless hosts and hosts with no library decline without extra code. The pointers only need to stay valid for the call, which keeps the host free of lifetime promises.

The operation has to treat an empty answer as "back to the pointer". Repeating the add-select-repaint-record steps in each one-shot is getting heavy, so I will pull that into a shared helper. Tests need a host that answers one tool. They should check three things: a primitive symbol is copied, centred on the click and selected; Use As Place makes a place group of a new master named by the symbol's text; and undo restores the saved document, with the library left untouched.